JoinInside is slow on releases with many small files. Every name it joins resolves the whole folder path twice to check that links do not lead out of the folder, even when no link is involved. Ordinary names should be joined cheaply. Names that pass through a link must still be refused when the link leads out of the folder, and accepted when it stays inside.

Today, once the name passes the plain checks, JoinInside calls fs::weakly_canonical on the folder and on the joined path and compares the two. That is the only defence against links inside the folder, and it walks the full path for every file. For the common case, where no component is a link, the joined string is already inside as it stands. So I want a cheap check first. It walks the components of the name below aFolder with fs::symlink_status, and only when it finds a link or cannot look at a component does the code fall back to the resolved comparison. The cheaper check is per component and does not resolve anything, which is why I prefer it to trying to cache the canonical root.

The edge cases matter. If a component is not_found, nothing deeper can exist, so there is no link further on. If symlink_status reports any other error, I treat it as a possible link and let the resolved forms decide. Tests should keep plain and nested names working. A link that stays inside, "alias" pointing to "sub", must still join. Three links must be refused: a relative link that climbs out ("sub/deeper" pointing to "../escape"), the existing absolute "escape" link, and a link back to the folder itself ("self").